The proving record (zero checks and verification runs) outlives a disconnect. That is wanted, but connecting to a different meter currently carries the old meter's results into the new meter's record file and report. Each meter should get its own record. Reconnecting the same meter should still keep its results.

Today the dialog holds one ProvingRecord, `proving_`, for the whole session. It survives "断开" on purpose, because the record file and the report get written while the line is not connected. Nothing ties the record to a meter, though. After OnIdentified for a different device, the old zero checks and runs, and the open CZeroCheckDlg and CVerificationDlg, simply carry on. I want to remember which meter the record belongs to. I'll build that identity from the identification texts (model, version), the meter kind, and the polling line's link type, port, host, TCP port and address. On each identification I compare it with the stored one.

Clearing the record on every disconnect would break writing the file after "断开", so I compare on identification instead. The first identification, when the stored identity is empty, only records the meter and resets nothing. A changed identity resets the two windows and `proving_`, and this has to happen before UpdateProvingWindows runs. Tests should check three cases: the same meter reconnected keeps its runs, a different address clears them, and the first connect keeps the record.